Two places build a grant that copies another grant's object, kind, grantee, grantee kind and grant class but has different privileges and columns. These are the column-grant split in the GRANT/REVOKE parser and the option-stripping path in RevokeGrant. Each spells out the copy field by field, so the two copies can drift apart. I want one shared way to build such a derived grant.

In ParseGrant, each entry in columnGrants produces a fresh TGntData. It sets the single privilege and the column list, then copies ObjectName, ObjectKind, Grantee, GranteeKind and GrantClass from the main grant. RevokeGrant in the objects code does the same copy for the "plain" grant that keeps the taken privileges without option, using g's own Columns. Both copy exactly the same five fields. If TGntData ever gains an identifying field, one copy will be updated and the other probably forgotten. That bug would be quiet: the grant key would be wrong and there would be no crash.

I'll add a const member on TGntData that takes privileges and columns and returns a unique_ptr to a new grant built with the same Objs. The header needs <memory>. Putting the builder on the grant itself keeps the field list next to the class, which is better than a free helper in either caller. The new grant carries no grant option, which matches both callers: a fresh TGntData probably starts without the option, and RevokeGrant wants it dropped. A test should check that column grants parsed from GRANT and the split produced by a partial REVOKE of grant option still carry the same object, grantee and class as before.